The alarms, tools and exchange windows each hand-write the same binding between a model's tab set (Schede) and their QTabWidget. The three copies already differ slightly. I want one shared binding so every tabbed window keeps captions, the current tab, visibility and the user's clicks in step the same way.

Right now FinestraAllarmi binds ed.SSTab by hand. A Lega callback copies each TabCaption into schede_ for the indices below both Tabs() and count(), then sets the current index from Tab and visibility from Visible. A connect on tabBarClicked writes a non-negative index back into Tab. FinestraStrumenti does the same through a private LegaSchede helper. FinestraScambio differs: it has no count() guard, and its click handler reaches the model through scambio() instead of the bound reference. I'm moving this into VistaModello as an overload, Lega(QTabWidget*, Schede&), next to the other widget bindings, rather than keeping per-window helpers like LegaSchede.

The overload keeps the count() bound, so a model reporting more tabs than the widget has pages can't index past the end. The exchange window gains that guard as a side effect. The click connection uses the tab widget as its context object, so it goes away with the widget. VistaModello's header needs the Schede header and a QTabWidget forward declaration, and the implementation file needs QTabBar and QTabWidget. LegaSchede is deleted from FinestraStrumenti. A test should check that captions and the current tab follow the model, that clicks set Tab, and that excess model tabs are ignored.